The single-line lambda arguments passed to `Farthest` in the hull seed-point selection are laid out differently from how the project's formatter style wants lambdas written. Reformat these calls to match that style, so that running the formatter produces no changes here and later diffs stay free of layout noise. Behaviour must not change.

The seed selection calls `Farthest` four times, each with a lambda written inline on one line. The first picks the point with the smallest X by maximizing negative X. The second finds the point farthest from `Points[I0]`. The third measures distance from the line along `Axis` using a cross product. The fourth measures absolute distance from the plane through `Points[I0]` with normal `BaseNormal`. That formatting differs from the formatter's lambda layout, which puts the body brace on its own line indented under the opening parenthesis. For the `I0` call it also moves the trailing `.first` onto its own aligned line. The mismatch probably shows up as churn whenever someone runs the formatter on the file.

I only re-wrap these expressions. The captures, the metric bodies, the structured bindings, and the `Epsilon` checks on `D1`, `D2`, `D3` stay the same. I don't hand-tune the whitespace differently, since the point is to match the tool's output exactly. Other lambdas in the file, or in sibling files, may need the same treatment, and that still needs a look. Nothing here needs a new test. Existing hull tests should pass unchanged, and a formatter dry run on the file should report nothing.